Reading a textbook or user data file has no upper bound. The reader checks each field against the bytes left in the file, but a file of any size is accepted, so one huge or crafted file can still make the program hold very large strings, pictures and lists. Reading is also slower than it needs to be. I want every file read with a fixed, small memory ceiling. Bad or oversized files should be refused cleanly, even if memory runs out. Reading should run closer to the speed of copying the raw bytes.

Today `MReader` wraps a `QFile` in a `QDataStream` at Qt 4.8 format. `claim` compares each field against `size - file.pos()`, and `readcounted` peeks at the four-byte length prefix before letting the stream allocate. That stops a lying prefix from reaching past the end. Nothing caps the file itself, though, or a single string, picture or list count, so a large enough file is read into memory without limit. Each field also goes through the device one small read at a time. On top of that, `MBook` unscrambles most string lists after decoding, which builds a second copy.

I plan to read the file into one `QByteArray` up front. Anything above a whole-file ceiling, or anything that is not a regular file, is refused. Fields are then decoded by walking a pointer: integers are read big-endian by hand, and the few dates and date-times still go through a `QDataStream` over raw data, since it already knows their encoding. Every length and count is tested against its own ceiling and against the bytes left before anything is allocated. Taking a key in `readstring` and `readstrings` lets unscrambling happen during decoding instead of as a second pass. A header-only open reads just as many bytes as a head of the given strings and arrays could need at their ceilings. I expect a file list that only wants the marker to use this. A short read also fails the open.

The edge cases are the null length 0xFFFFFFFF, odd string lengths, a scrambled empty string coming back null, truncation inside a prefix, and counts over the list ceiling. `MBook::read` drops its `scrambled` helper, passes the key, moves the finished book into place, and catches `std::bad_alloc` so that running out of memory refuses the file and clears the record, the same as damage does. The tests should pin down each ceiling at the limit and one past it, truncated files, and round trips. The benchmark should report peak memory when reading.